The PA benchmarks time the wrong thing. They build the federal and PA returns and the calculation engine by hand, load one sample file, and time calcReturn plus a bare dlopen/dlclose of the module. None of that is what pahost actually does when it loads and calculates a return. They also cover only the sample return, never time the audit or writing the data file, and never check how cost grows with many copies of a form.

I want benchmarks that go through the host's own session path. They should time every example return, including the audit and data-file write, and show that cost grows linearly with copies up to the host's 999-copy limit.

Today the file has a small struct that creates a USTaxReturn, a PATaxReturn over it and a PATaxReturnCalcEngine with no printer. Its load() calls loadInputTextFile on PA_SAMPLE_RETURN for both returns. LoadAndCalculateSample builds, loads and calculates inside the loop. CalculateSample calculates a return that was loaded once. ModuleOpenClose dlopens the module, calls compatVersion and dlcloses it. All three use BENCHMARK_MAIN.

The trouble is that this setup is my own copy of the host's work, not the host's work itself. pahost loads the module through its loader and builds a session that reads the federal figures. The text loader now also refuses some lines outright: a line with a NUL byte, a copy part the form cannot hold, or a number value that is not plain. A hand-built engine can drift from that path without anyone noticing. The dlopen timing says little on its own. The whole-process comparison belongs to process_ratio, so I drop it here.

My plan is to open the module once through ModuleLoader, from a function-local static that stays alive for the whole process, and build a HostSession per benchmark: findFactories, build, load. Then calculate() is exactly the host's calculation. For the audit and write path I add one benchmark that calls calculate, audit(false) and writeDataFile into a scratch file, and reports the record count as a counter. To time every example, I walk PA_EXAMPLES_DIR for .txt files and register each one at runtime. That rules out BENCHMARK_MAIN, so main has to initialise, register and run the benchmarks itself.

For scaling, I generate a return instead of keeping fixtures around. For each chosen form, from both the federal and the pennsylvania descriptors, I write one line "FORM:n+:F<id>:100", using the first field that is neither text nor boolean. A form with no number field simply gets no line. The copy counts are 125, 250, 500 and 999, with Complexity(oN), so a quadratic slip shows up in the fit. Each run includes building the session, so I set Iterations(1) and millisecond units. The sets are PA40 with PAW2, each of those alone, and every form. I also run each form alone at 999 to catch a single form that is slow.

Some edge cases need care. The loader now checks the copy part against the form's maximum copies. For any form whose maximum is below n, the line is probably refused instead of clamped, so that form contributes less than the label suggests. Scratch files go under the temp directory, named with the pid so parallel runs do not collide, and are removed afterwards. A missing module or a session that fails to build is reported with SkipWithError, and the open failure is printed to stderr.

Other things have to change too. The build target probably needs to pass PA_EXAMPLES_DIR instead of PA_SAMPLE_RETURN, and to link against the pahost session and loader instead of the engine directly. That still needs a look. When I run the benchmarks, I want to confirm three things. First, CalculateSample and each CalculateExample run without being skipped. Second, the records counter is non-zero. Third, every ManyCopies set fits as O(N).